A peer's OPTIONS line is read too leniently. Out-of-range or unreadable numbers are quietly clamped or ignored, so this side can end up judging the peer's board with options the peer never had. No game of today would send such values.

Such a line should be refused as a whole. The refusal should name the offending word so the player sees why, and the peer should be played as one that sent no options. Unknown words should still be skipped.

A peer also needs a way to say "still here" that creates no event. And when the link reader gives up on a line or chart that is too large, it should report which limit was broken.

Today the options words go through one set of readers. ReadReal takes a finite float of the whole text and clamps it to the setting's range; anything else leaves the default. ReadEnum clamps an integer to 0..count-1. ReadFlag accepts "0" or "1" and ignores everything else. That lenience suits a file the player owns. A peer's line is different: the test row "numbers out of range" pins the current behaviour. There, patternDensity=9 becomes 1.75, chartOffsetMs=-1e9 becomes -250, laneMod=77 becomes SuperShuffle, and botSkill=nan is dropped. The sender did not play with any of those values, so clamping puts a made-up set of options on its board.

I want one reader with two rules rather than a second copy of the parsing. The plan is a WordRule passed down: Clamp for the player's own file, as now, and InRange for a peer. Under InRange each reader reports false when the value is unreadable or out of range, and the OPTIONS reader then refuses the whole line. It does not drop just the one word, because a half-applied set is as misleading as a clamped one. The refusal becomes its own event type, PeerOptionsRefused. Its message reads "The other player's options were refused (…): its board is judged with this side's options." The text in the parentheses has the form "key=value is outside low..high". The value is cut at 24 bytes with "..." so a peer cannot flood the status text. The range text comes from the setting's range (or 0..count-1 for enumerations) so it always matches what the writer enforces. The lead-in gets the same treatment against kAudioLeadInRange, which the expected texts show as 0..60.

The edge cases matter. The check uses the exact comparison read < low || read > high, so the ends of each range are accepted: leadIn=0 and leadIn=60 pass, and 60.001 is refused. Non-finite input such as nan, and out-of-range input such as -1e308, must be refused rather than slip through a comparison. Flags other than "0"/"1" are refused, and a rate written in words is refused. Unknown words like colour=blue must still be skipped, because a later game may add words. An over-long chart id is still cut, not refused. The shuffle seed needs a whole-text uint32 reader so 4294967295 survives.

Alongside this, the protocol gains a keepalive line, kLanAliveLine. A side sends it after a second with nothing else to say, so a busy peer can be told from a silent one. The reader must swallow it without producing an event. Separately, when LanLineReader::Feed refuses input for a line that is too long or a chart with too many notes, it should expose which limit it hit, through brokenLimitText. That lets the disconnect message say why.

In the tests, the limit table's bool becomes the expected limit text. It is nullptr when nothing broke, kLanLongLineText for the long-line rows, and kLanLargeChartText for one note too many, checked with EXPECT_STREQ. The existing options round-trip gets the keepalive line appended, while the event count stays at 2.

The options table gains a refusedFor column. One row builds every option at an end of its range and writes it through PlayOptionWords joined with tabs (which needs fmt/ranges.h). That shows the writer's extremes are all accepted. The other rows each pin one refusal text, and the rows with no events (the broken clocks) are skipped before the type checks.